The Ardour host tests sometimes fail even when Zelto is working. Ardour 7.3's headless runner can leave a damaged heap behind, and that damage can write stray values into an exported file. One example is the same value, or the text "Star", showing up once every 2048 samples in one channel. Today a step is retried only when Ardour crashes with no Zelto frame on the stack. An export spoiled in this way should also be recognised as Ardour's fault, reported, and run again.

At the moment `runWithRetries` judges a run only by how it ended. It treats a run as the known Ardour fault when `ardourCrash` finds a crash report whose stack passes through none of Zelto's binaries. A step that reports "step done" is taken as good, even if Ardour's export buffer was overwritten on the way. To detect the corruption, the retry loop has to know which export file belongs to the step. So `runExporting` gets a label parameter (tone → "input", insert → "first", reopen → "second"), and that label is passed on to `runWithRetries`. `runClosing` exports nothing, so it passes an empty label.

I check the samples rather than compare against expected audio, because this layer has no idea what the step should sound like. Every step plays a -36 dB tone, possibly filtered, so any sample that is not finite or has a magnitude of 1.0 or more cannot come from the test. That includes "Star" read as a float, which comes out huge, and NaNs. `strayExportSamples` reads the file with `ExportedAudio`. It returns an empty string when the file cannot be read, so a failure to read causes no retry. Otherwise it reports how many samples are stray and where the first one is. It runs only for done runs with `Ending::afterExport`. A retry happens when either a crash or a stray sample is found, and the limit on attempts stays as it is. The message says which cause applied. A test should check that a clean export of a quiet tone reports nothing and that a single out-of-range sample is caught.